When Homebrew warns during install that it is running on an older macOS, the sheet shows that warning with nothing from the app to explain it, and users may read it as a failure. The app should add a short note of its own saying the message only concerns an older macOS version, is not an error, and that the install goes on. The sheet test should confirm this note appears only for the older-macOS transcript.

The sheet test loops over two Homebrew transcripts, "install-apple-silicon.txt" and "install-old-macos.txt". For each, it checks that the sheet shows the filtered output, that the run keeps exactly what the sheet shows, and that no "brew shellenv" line leaks through. It never checks which lines the app says itself, as opposed to a tool's output. Now that the filter should add a note after Homebrew's older-macOS warning, the test should pin both the note's wording and its absence on the Apple-silicon transcript.

I will turn the plain list of filenames into pairs of file and expected latest own line. The Apple-silicon transcript expects an empty string, and the older-macOS one expects "Note: that Homebrew message is about macOS 13 being an older version. It is not an error — the install continues normally." The check goes through the run's latestOwnLine(), after the existing stored-lines assertions. That only pins the note if it is the run's last own line, so a comment will say every other line in these transcripts comes from a tool. The runner tests will also gain expected own lines per fix, so the kind of a line, own or tool, is probably carried through the events.